Three test files each declare their own identical fake board class. It is a QObject with an invokable stopTimer that counts stops, and each file needs its own moc include for it. I want a single shared fake that all the screen tests use, so the copies cannot drift apart and tests stop needing per-file moc boilerplate.

Right now the manager status view controller test, the check-out view controller test and the inner navigator test each define a FakeBoard in an anonymous namespace. Each is a QObject with Q_OBJECT, a constructor taking an int& counter, and a Q_INVOKABLE stopTimer that increments it. Because of Q_OBJECT, the manager status test and the inner navigator test end with an include of their own .moc file. I'll move the class into a shared test header and source under the hallwise::test namespace, where the ScreenFixture helper already lives, with stopTimer defined out of line so moc handles it normally. Keeping a local copy in each file with a comment would not remove the duplication.

In this file, I include FakeBoard.h, drop the local class and the trailing moc include, and have the factory build a test::FakeBoard from stops. The test-support build setup probably needs the new source added and moc run on the header; I still need to check that. Behaviour must stay identical: stopTimer stays invokable so callers reaching it through the meta-object still count stops. The existing tests on stop counts should pass unchanged.